The Qt and Win32 windows each carry their own copy of the same window-free plumbing. Both own the event handler object and both implement the start-up call, the mouse-pointer state, the "do events" and "wait with events" pumping, the closing check and the seconds-since-midnight clock. Both also choose which frame owns each control by hard-coded index. The copies are drifting apart and every fix has to be made twice. The goal is one shared implementation of that behaviour, with each window supplying only what is truly platform-specific. What users see, including startup, pointer changes, responsiveness during runs and closing mid-run, must stay the same.

Today the Qt Form1 derives from QWidget, pf::Form and pf::WindowSetup. It holds a pf::Form1Events, a pf::MousePointer and a QElapsedTimer that throttles message pumping by kEventsIntervalMs. It implements Load by calling pf::Form_Load, and it implements Pointer, SetPointer, DoEvents, WaitWithEvents, IsClosing and SecondsSinceMidnight itself. It also declares a ClosingDuringRun signal and a private EndAfterRun. The Win32 Form1 has nearly the same members, apart from the timer as far as the header goes. It differs in which callback it hands the events object: Qt passes EndAfterRun and Win32 passes Form_Unload. Both windows wire their controls to handlers by calling m_events members.

I plan to move this shared state and logic into a common base, pf::WindowForm, that both windows derive from in place of Form plus WindowSetup. The base owns the events object, the pointer, the pacing of event pumping, closing, Load and the clock. It asks the subclass for only a few primitives: ShowPointer, RunPendingMessages, WaitForMessages, HideWindow and EndAfterRun. I make these protected overrides. On Qt, HideWindow is just hide(), and the old ShowPointerNow on Win32 becomes ShowPointer. Signal connections then go through an Events() accessor instead of a member. I could have added a free helper that both windows call, but both copies already keep the same state, so putting state and behaviour together in one base is simpler. A CRTP template would also work, but the virtual interface matches how Form is already used.

Other parts need attention as well. The ClosingDuringRun signal goes away, so anything that connected to it, such as tests or main, needs a look. Main's call to Load has to resolve through the base. Hover and Row look unused and can go. In the source files, each control's owning frame is now read from the layout table (kText1.frame, kButtons[i].frame) instead of magic indices. For Win32 the frame offsets then drop out of CreateControl, which probably means the table stores positions relative to their frames. Win32's text conversion moves to the platform's ToWide and FromWide.

Tests should check several things. Clicking each button still reaches its handler. SetPointer is reflected in the shown cursor. Pumping during a long run keeps the window responsive without pumping on every call. Closing during a run sets IsClosing, and the run then ends through EndAfterRun, which on Win32 must still do what Form_Unload did. Finally, each control lands in the same frame it used before.